When the merge settles a conflicting reference record (replacing a destination record, adding one under a new key, or adding a zone) and a merge journal is active, the write to the destination and its journal entry can disagree. The record is committed first and journaled afterwards. If journaling fails, the destination holds a change that undo cannot find. If the destination's commit fails after the entry is written, the journal claims a change that never happened. Each such write and its journal entry should succeed or fail together, and a failed commit should leave the entry marked as such.

Today `replaceDestinationRecord`, `addWithKey` and `addZone` in `ConflictResolver` call the matching `m_writer` method first. Only if that returns success do they read the fresh row's fingerprint and call `recordReplaced` or `recordAddedNewKey` on the journal. The destination statement is committed on its own before the journal is touched. A failure to read the fingerprint or to write the journal is returned to the caller, but the destination row has already changed. Undo reads the journal, so that row stays changed for good.

I want the destination write and the journal entry inside one transaction on the destination connection. I'll add a helper, `journaledWrite`, that takes the write and the journaling step as two callables. It opens a transaction on `QSqlDatabase::database(m_connectionName, false)`, runs the write, and runs the journaling step only if the write succeeded. If either step fails, it rolls back. It commits only after the entry is in the journal. Reading the fingerprint inside the open transaction is fine, because it uses the same connection and sees the uncommitted row. I'm not going with the other obvious option, deleting the journal entry when something goes wrong afterwards. The journal is a separate SQLite file with its own transactions, so the two stores can't commit atomically anyway. The honest order is: journal first, commit the destination last.

That order leaves one gap. The entry can be written and then the destination's COMMIT can fail. In that case I roll back and tell the journal through `entryCommitFailed(entry)`, so undo can tell an entry whose write never landed. If even that call fails, I can only log `lastError()` through `PLOG_ERROR` and return the commit error. To know which entry to mark, `journalAdded`, `recordReplaced` and `recordAddedNewKey` need to hand back the new entry's ID. `journalAdded` gets a `qlonglong &entry` out-parameter. The journal's record methods take an optional pointer, filled from the insert's last ID. The journal also needs a `commit_failed` column on entries, which belongs in the format migration.

Edge cases: `journalAdded` can legitimately record nothing, when the fingerprint read finds no row for the ID. Then `entry` stays 0 and a failed commit has nothing to mark, so I guard on `entry != 0`. When the replace finds no prior destination content (`before` is empty), there is nothing to journal, so the plain write runs without a transaction as before. Likewise, when `sourceKey` is empty, or journaling is inactive (which also leaves `source` empty), `addWithKey` and `addZone` keep calling the writer directly. `readDestination` stays outside the transaction because it only reads.

One thing still needs a look. `ConflictRecordWriter`'s methods must run on the same connection and must not open their own transaction. `QSqlDatabase::transaction()` would refuse a nested one, and every journaled write would then fail. The lambdas capture `id`, `before`, `key` and `source` by reference, which is fine because `journaledWrite` calls them synchronously. The header needs `<functional>` and the new declarations.

A test should pin down three things. First, when the journaling step fails, the destination row is unchanged after the call. Second, when the destination commit fails after the entry was written, that entry carries the commit-failed mark and undo does not try to revert it. Third, the ordinary path still yields one journal entry per settled conflict that undo can reverse, including the case where a fingerprint is missing and nothing is journaled.